When the safe file writer is used to copy a file, the new file takes the permission bits of the file it replaces and the current time as its modification time. A copy should be able to carry the source's mode and mtime instead, so copied files match their originals.

Today the writer only keeps track of owner uid/gid and whether to keep the owner. Whatever mode and mtime the finished temporary ends up with come from the file it replaces or from the moment it is written, so a copy loses the source's metadata. I am adding two setters on the header side: setPermissions, which masks its argument to 0777 into m_permissions (an int starting at -1 meaning "unset"), and setModificationTime, which stores seconds and nanoseconds. m_mtimeNanoseconds uses a negative value as its "not set" marker, which saves a separate flag.

The values are applied in finishTemporary through fchmod and futimens on the open descriptor, before fsync. The access time is left alone with UTIME_OMIT, and any failure goes through fail(errno). The values only reach a temporary file. A target written in place keeps its own metadata, and the header comment says so. The setters must be called before open(). Tests should check that a finished copy has exactly the requested mode and mtime, including the nanoseconds, and that an unset writer changes neither.